Several Qt editor windows each keep their own private copy of the same two small helpers. One turns a std::string into a QString. The other refills a combo box from a list of strings and selects an entry without firing change signals. The DTMF and scan editors each have both, and many other windows repeat the string helper. The copies can drift apart, and any new window has to paste them again. I want one shared definition that every editor uses, with no change in how any window fills or shows its lists.

In the DTMF editor, an anonymous-namespace Fill takes a QComboBox, a vector of strings and a selected index. It takes a QSignalBlocker on the box, clears it, adds each entry through q, and calls setCurrentIndex. BuildHiddenControls uses it for the three Combo3 lists, and ShowDtmfData uses it for the Combo1 lists, the first-digit delay and the group code. The scan editor carries the same Fill word for word. The channel, key, options, hex-code, fleet and main-window sources each define the same one-line q. Nothing is broken today. The problem is plain duplication: each copy is a separate place where the signal blocking or the conversion could quietly diverge.

I will gather both helpers into the shared Qt header platform/qt/table_text.h, inside namespace orvik. The string conversion keeps the name q. The combo fill becomes FillQuietly, so the call site says that it suppresses signals. Every editor that used its own copy then includes that header. I considered one header per helper, but they are tiny and go together wherever text meets Qt widgets, so one include is simpler. I also considered leaving Fill in the DTMF and scan files and sharing only q. That would keep two copies of the combo logic, which is the half that actually matters for behaviour.

The deletions have to happen at the same time as the shared version appears. The local copies sit in an anonymous namespace nested inside orvik. Once a file includes a header that also declares orvik::q, an unqualified call to q would probably be ambiguous. So every file that includes the header must drop its own q. Some of those files still call q elsewhere, and those calls must resolve to the shared one. Local helpers with other names, such as the s conversion in the channel editor and the entries helper in the fleet file, stay where they are. I still need to check other sources that might define q or Fill and are not part of this sweep.

FillQuietly must behave exactly as Fill does: block signals for the whole clear-and-repopulate, add entries in order, then set the index. The blocking matters in ShowDtmfData. It writes d.FirstDigitDelay and d.GroupCode back from the index shown. A stray currentIndexChanged during the refill would probably reach the editor's change handlers and write into the working document mid-reload.

The -1 selection is an important case. The shown lambda in BuildHiddenControls and the known check in the scan editor both pass -1 for a stored value that is out of range. That has to leave the combo with no current item, and stay silent while doing it. ListIndexShown can also produce values that must pass through unchanged. Refilling a box that already holds entries must replace them, not append to them.

A test should fill a combo that already has items, with a spy on currentIndexChanged. It should confirm that the old entries are gone, the new ones appear in order, the requested index is current, and the spy saw nothing. A second case should pass -1 and expect no selection. For q, a non-ASCII string should round-trip intact, the same as the fromStdString calls it replaces.